Two spots in the file-writing helpers break the project's usual layout. The probe-file creation in probeWritable is crammed into one overlong line, and rewriteFileAtomic squeezes its body onto the signature line. Both should read like the surrounding code, with behaviour unchanged.

Right now probeWritable builds the probe file's name prefix inline, inside the call to createFresh. That prefix is the folder with a trailing slash, then the probe prefix, the process id and a dash. The result is one long line that is hard to scan. Separately, rewriteFileAtomic is written as a one-line function, while its neighbour writeFileAtomic has its body on separate lines. I'll hoist the prefix into a named const string just before the call, and give rewriteFileAtomic a normal braced body. Both are pure layout changes.

Nothing about the behaviour moves. The probe still creates the file with mode 0644, still uses the ".tmp" suffix, still closes and unlinks it, and still returns false when the descriptor is negative. rewriteFileAtomic still forwards to replaceAtomic with true and true. No callers need to change, and the existing tests should pass as they are. There is no new behaviour that needs a new test.